The table of Class 1 exchanges that drives the bridge's PJLink test lives as long C++ initializer lists in the test source. That makes it hard to read, review or extend: each scenario is a wall of quoted strings, with the "%1" prefix and CR added implicitly. We want these scenarios kept as a plain, human-readable reference of requests, answers, expected line codes and expected log text, loaded by the test. The test should still cover exactly the same cases. Malformed or binary inputs that cannot be written as plain text may stay in code.

Today the `_data` function builds every row through three lambdas. `raw` adds a row as given. `row` prepends "%1" to every element of `asked` and appends "\r" to the even-indexed ones, which are the requests. `state` turns a list of names into repeated "--state" arguments. Each call packs the simulator arguments, alternating request/answer pairs, the expected line codes and an optional log message into one expression. The scenarios are correct but unreadable, and the long late-reply message is duplicated through a `late` variable.

I want the well-formed Class 1 cases in a text file, tests/reference/bridge_pjlink.txt, read with QFile from `ORVA_SOURCE_DIR`. I am keeping the format minimal and easy to parse. Records start with '@', and anything before the first '@' is ignored through `mid(1)`, which leaves room for a header comment. The first line of a record is `name:arguments`. Each later line is `REQUEST -> ANSWER`, `line: codes`, or `log: message`. The parser adds "%1" to both halves and "\r" only to the request, which is exactly what `row` did, so the expected byte streams do not change. With arguments written literally in the file, the `state` helper is no longer needed.

I considered a richer format, such as JSON or one row per line with delimiters, but the arrow form reads like a transcript of the conversation, and that is the point of the change. The cases I am not moving are "no PJLink" and "errors answered". They include NUL bytes, a 0xff byte, runs of 128 or 129 characters, missing or wrong "%1" prefixes, and the "<closed>" marker, none of which fit the text format cleanly. `raw` stays in code for them, reduced to a name and the `asked` list, with empty arguments, line and log.

The parsing has sharp edges that I need to respect when writing the file. The head is split on ':' and only `head[0]` and `head.value(1)` are used, so a name or argument containing a colon would be cut off. None of the current ones do. Log messages may contain colons, because they are read from the "log: " line with `mid(5)`. Records are trimmed only at their ends, so a blank line inside a record, or CRLF line endings, would be treated as a request line and produce garbage. A line without " -> " gives `indexOf` −1, which also goes wrong. The file therefore needs LF endings and no empty lines within a record. Arguments are split with `SkipEmptyParts`, so a record with no arguments gives an empty list, which matches the old `{}`. Line codes are split on single spaces and read as Latin-1.

Beyond the text file, I need to confirm that `ORVA_SOURCE_DIR` is defined for this test target in the build files, since the path is built from it at compile time, and that QFile is included. Using QVERIFY inside the data function is fine: if the file is missing, the function fails and returns instead of silently producing no rows.

To check the result, I will compare the row set before and after. Every name from standby through "no form of the query" should appear once, with the same arguments, the same `asked` bytes, line codes and log text. In particular, "late" and "trickled" should share the late-reply message, and "late" should keep "--delay-ms 700". The `exchanges` test itself should run unchanged.